The virtual camera re-reads its whole screen block from the X server on every frame, even when nothing on screen has moved. That is a lot of wasted copying at video frame rates. The X11 grabber should be able to say which parts of the screen were drawn on since it was last asked. Then the stream can refresh only those rows and keep the rest of the previous frame. When the server cannot provide this, behaviour must stay as it is today. Looking up a window's frame extents should also stop costing an extra server round trip on every call.

Today X11Grabber's constructor only stores the connection, screen and shm flag, and each Grab goes through ShmGrab or PlainGrab for the requested part. The grabber interface now has a default change query that returns false, meaning "cannot tell". With that default the stream has to treat every frame as fully dirty. The X11 grabber needs a real answer. Separately, AddFrame interns _NET_FRAME_EXTENTS with a blocking xcb_intern_atom round trip on every call, before it even fetches the property.

For the change tracking I will use the DAMAGE extension on the root window, which sees drawing into every window, with report level NON_EMPTY. I also need an XFIXES region to subtract the accumulated damage into. On each call I run xcb_damage_subtract into m_region, fetch the region, and turn each xcb_rectangle_t into a RECT of x, y, x + width, y + height. Diffing grabbed pixels against the last frame would also find the changes, but it needs the full read this is meant to avoid. I also don't want the stream to react to damage events, since nothing here waits on them. So I subtract on demand and only drain xcb_poll_for_event to keep the queue from growing. That drain throws events away, so I still need to check that nothing else relies on events from this connection.

Setup happens in the constructor, in StartDamageTracking. Both extensions must show up in xcb_get_extension_data, and both must be sent a version query before they answer anything. I require an XFIXES major version of at least 2, because regions need it. The region and the damage object are created with checked requests. If either fails, I reset its id to 0 and tear down whatever was already made. m_damage then stays 0, and the query keeps returning false, which gives the old full-frame behaviour.

At runtime, if the fetch_region reply fails, I stop tracking and return false rather than report a stale or empty set. An empty list means "nothing changed", so returning one after a failure would be a wrong answer. The ids are guarded by m_mutex, like m_segment. The destructor destroys the damage object and region and flushes. Copying is deleted because the object owns server resources.

For the atom I cache the result in m_frameExtents. It has to be std::atomic because WindowRect runs on more than one thread. A plain member would race, and taking m_mutex just for this would tie window lookups to grabs. Because the intern request uses only_if_exists, a missing atom comes back as NONE. I do not cache that case, because a window manager may create the atom later. Two threads interning at the same time both get the same atom, so the store is harmless.

Tests should pin down the consumer contract. That means a pattern grabber that can report "unknown", an empty change set, or specific rectangles. With unknown changes, the whole block is grabbed. With no changes, no grab happens. A change inside the block re-reads only that part, and the row range in the frame's change information matches it. A new run or a different buffer must fall back to a full frame. Against a test X server, drawing something should probably show up as a rectangle on the next query, and an immediate second query should come back empty.